When some faces are drawn with culling off in the middle of faces that are culled, the ES2 layer has to draw each unculled face from both sides. Each side must be lit by its own material under two-sided lighting, and the faces drawn after them must cull by the current mode again. This has to hold for GL_BACK, GL_FRONT and GL_FRONT_AND_BACK, for a display list called twice so that its calls are gathered into one draw, and for immediate mode. Today this case costs per-fragment culling work, which software renderers pay for on every back face. No test covers it, so any change here could quietly break it.

At present one draw can gather several segments, and each palette entry records, besides its matrices and material, whether its segment was culled. GL culling applies to a whole draw, so a mixed draw probably has to turn hardware culling off and cull in the fragment stage with `discard`. That is the cost I want to remove. Splitting the draw at every culling switch would break list instancing and batching, which is what makes repeated CallList cheap. So I keep the draw whole instead. Every triangle of an unculled segment gets a turned-round copy, with reversed winding, on duplicated vertices whose seg is raised by TURNED. The draw then runs with culling on, and of each pair exactly the one facing the viewer survives. Two-sided lighting takes the colour of the side that triangle shows.

Lists do this when they are compiled. close_compiled_draw turns a segment when the list itself disabled culling, and record tracks that state. A C_CALL makes it unknown, because the called list may switch culling. The count of turned indices goes in the command's new `d`, and instanceable has to take it into account when it checks that draws are contiguous. The copies must fit under the segment's base (MAX_SEGMENT). If they do not, d stays 0 and that segment is not made two-faced. Immediate mode does the same per draw, with a bail-out when the stream limits would be exceeded. shared_by_entries must not treat the culling flag as part of the matrix or the material.

GL_FRONT_AND_BACK is the awkward case. With culling on, both copies are culled, so two-faced lists must not be instanced under that mode. I also still need to check how the shader chooses the side under GL_FRONT. The test covers all three modes, both as a list and in immediate mode. Each call rotates a pair of faces: a tile drawn unculled, then culled tiles behind it. The second call is turned 150° so the back shows, and the output is compared against the reference.